Prepending a tag block to a file grows the file sparsely and then writes the new data through a memory mapping. If the disk runs out of space at that point, the write through the mapping fails badly instead of reporting an error. Growing the file should instead fail cleanly and up front when the space is not there, so that the tag write just returns false.

PrependToFile checks newSize against kLimit and rejects an empty block. It then grows the file with file.Truncate(newSize), maps it, shifts the content and copies the block in. ftruncate only sets the length and allocates no blocks. So the first write into the new region through the mapping is where the filesystem finds it has no space. With mmap that usually arrives as SIGBUS, not as an error return. I want the space reserved before the mapping is touched, and a plain false back if that is not possible.

I'll add TTagFile::Extend, which wraps posix_fallocate from the current size up to the target. It retries on EINTR. It refuses to shrink and treats an equal size as a no-op. If the allocation fails it truncates back to the old size, since a partial allocation can leave the file longer. PrependToFile then calls Extend in place of Truncate. Two things probably need a look: whether any other caller grows a file before mapping it, and whether the test files can exercise Extend's failure and no-op paths.